The program tests for Prenta, Kestan and Ostrel each build their own copy of the same launch code. Each one sets up the offscreen platform, the program's home, clock and dialog log, and the runtime dir, then starts the process. Each also reads the dialog log itself, and some poll for a start-up file with a hand-written deadline loop. The copies have already drifted in which variables they clear. I want one shared way to launch a program under test, read its dialog log and wait for a path it creates. Each test should state only what is particular to it.

In this Prenta test, Program::Start builds a QProcessEnvironment from the system environment. It inserts QT_QPA_PLATFORM=offscreen, PRENTA_HOME, a fixed PRENTA_CLOCK of 2026-12-10T12:00:00, PRENTA_TEST_DIALOG_LOG pointing at boxes.log in the temporary dir, and XDG_RUNTIME_DIR. It removes PRENTA_SET_PC_CLOCK and ZORVEK_DRIVE_C, merges the output channels, starts the binary and asserts waitForStarted within 10000 ms. Boxes opens boxes.log and returns its text, or an empty string if the file cannot be opened. The pty test then waits up to 30000 ms for NET10_12.NET. It polls with waitForFinished(50) and stops early if the process leaves the Running state. The Kestan and Ostrel tests repeat nearly all of this. Only the variable prefix, the clock and the removals differ, and Ostrel also merges in caller-supplied extra variables.

I'll move the launch into testing_support::StartProgram in a shared program_process header. It takes the binary, the variable prefix, the home dir, the clock text and the log path, plus an optional extra environment for Ostrel's case. I prefer passing the prefix over having each test pass a full environment. The variable names all follow the PREFIX_HOME / PREFIX_CLOCK / PREFIX_TEST_DIALOG_LOG pattern, so a prefix covers them without repeating the keys. StartProgram returns a bool so the caller can keep the ASSERT_TRUE at the call site. The log path moves into a small Log() accessor so Start and Boxes agree on it. Boxes delegates to ProgramBoxes, which needs to keep the empty-string result when the file is missing. Ostrel's Log(name) can reuse the same reader.

The removals need a careful look. Prenta clears ZORVEK_DRIVE_C and Kestan does not, and Ostrel clears nothing. The shared helper must still keep ZORVEK_DRIVE_C and the SET_PC_CLOCK variable out of Prenta's environment. If it applies those removals to every program, I should check that this does not change what Kestan or Ostrel do. The extra environment must still be able to override the defaults, as it did in Ostrel.

The wait becomes WaitForPath(p, path, 30000). It must keep both exits of the old loop: it stops when the deadline passes or the process stops running, and it reports whether the path exists. The failure message keeps the process output and the boxes log. WaitForPath probably checks only that the path exists, so Kestan adds a separate isDir assertion. Here a plain existence check is what the test already wanted. Once the loop is gone the QDeadlineTimer include is unused. The pty test itself should still show that the first link-journal file appears and that a frame gets a reply.